Several tests damage a register record behind the code's back: they flip one bit of the recipient's name so that tamper detection can be checked. Each test does this with its own long run of raw record manager calls, copied from one to the next. The damage should come from one shared, readable helper, so these tests stay short and stay alike.

Today DamagedRegister builds raw buffers by hand. It fills a 128-byte position block, copies the path into a 256-byte key and opens the file with RmOpen. It then zeroes the key and puts 5 in its first byte, reads the record with RmGetEqual, flips bit 0 at RegisterFields::RecipientName.offset, writes it back with RmUpdate and closes with RmClose. The Tamper fixture in the zepfact program tests repeats the same sequence, with the number copied into the key by memcpy. The only things that really differ between them are the path and the key. The rest is boilerplate, and that is where a size or length mistake would hide.

I want a shared test-support helper that takes the file path, the key as stored bytes, and a callback that edits the record. It returns 0, or the status of the first record manager call that fails. Keeping the status return means callers can go on wrapping it in ASSERT_EQ, and the ASSERT failures stay inside the test functions. Building the key through a 4-byte number helper also avoids the hand-set byte in DamagedRegister. I should check that the bytes it produces match what the register stores for invoice 5. With cstring no longer needed, I can drop that include. The existing tamper tests should still catch the altered recipient name, and that is what confirms the behaviour has not changed.